When a line scan meets a slow module, or a module behind a slow adapter, the scan reports it wrongly. The module answers after its probe's wait has ended, so its own address looks silent. Its answer then arrives during the probe of the next address and is listed there as a faulty reply "ответ с адресом N". The user sees a bogus entry at the wrong address and never learns where the module really is. The scan should find such a module at its own address, confirmed with type and version, and should not list the next address because of that stray reply.

Today `run` probes each setting once with `request_.marginMs`. If a reply carries another module's address, `garbled` marks it `WrongAddress` with the text "ответ с адресом %1". The loop then records it as a `ScanFinding` at the current setting with `module` false. The module that actually sent it probably missed its own probe because its answer came too late, and it then appears nowhere. The stray reply is really that module's late answer to the previous probe, and the scan blames the wrong address for it.

The reply itself tells me who sent it. So when `garbled` sees a wrong address, I want it to keep that address in a new `lateFrom` field on `ProbeResult`. It should do this only when the reply looks like a proper answer to our own request: `n == kReplyChars`, function `0x03`, and byte count 2. The CRC branch comes before the address check, so a frame that reaches this point already has a good checksum. Any other wrong-address frame still has `lateFrom` at 0 and is reported as before.

In `run`, when a probe is `Garbled` with a nonzero `lateFrom` and no stop has been asked for, I build a `LineSetting` for that address at the current speed and parity. I run `confirm` on it with `kMaxScanMarginMs`, since this module has shown it needs the longest wait. That means `confirm` must take the margin as a parameter, not read `request_.marginMs`, and the normal path passes `request_.marginMs` in explicitly. I considered raising the margin for the whole scan, but that slows every probe to help one module. Assuming the late reply came from the previously probed address is weaker than trusting the address in the frame. After that I probe the current address again with the normal margin, because its own answer may have been hidden behind the late one. A real module there still gets found, and a silent address is not reported.

There are some edge cases. The late module may already be in the findings, for example if it answered in time once, or if two late replies came from the same module. A small `found` helper checks `progress_.findings` under `mutex_` so it is not listed twice. The new finding is pushed under the same lock, as the other findings are. If the confirmed module is real and `request_.stopAtFirst` is set, the loop breaks just as it does for a normal find. If `confirm` fails even with the longest margin, the finding still records what answered, through `unconfirmed`. A stop request skips the extra work completely. The retry probe can still come back `LineLost` or `Garbled`, and the existing branches handle those.

For the test, I need the simulator's `LateReply` fault on a module at address 17, with delay settings that push its answer past the normal margin but inside the longest one. The scan covers 16 to 19 at one speed and parity. It should return exactly one finding: a confirmed module at `{17, 0, 0}` with version 103. In particular, nothing should be listed at 18.